The side-view player has no weapon behaviour. Holding or releasing fire does nothing. It should not charge, fire volleys at the weapon's cadence, play shot sounds or show a charge glow. All five weapons need to fire, charge and sound as players expect, because without this the side-view stages cannot be played.

Right now the `c_player` declarations end with drawing the body and awarding an extra life every 25,000 points. Nothing in the player's interface runs fire or charge. I want the weapon logic expressed as data: a weapons table with thresholds, periods, holds and sounds; release rules per weapon; and muzzle rows. A small set of static `c_player` operations will read those tables, living in weapons.cpp and fire_block.cpp. I prefer static members taking the shared_ptr over free functions because that matches the existing `draw_body` and `award_extra_life` style, and the tables' header already points back at these operations. I am splitting the work into the fire-and-charge block, the cadence advance, release, pose recording, the shot sound, the shot step, the charge effect, volleys and the charged shot. That split mirrors the update order: fire block first, then the shot step, then the glow.

Player shots need to be built the same way as enemy shots. So the shot constructor becomes a shared `make_shot`, and `spawn_enemy_shot` stays as a thin append over it.

Edge cases I must respect:
- A weapon number outside 1..5 fires and sounds nothing, with threshold -1.
- The rapid flag counts only when it equals 1.
- A charge of 11 updates or fewer fires nothing on release.
- Charge rules stop at the dying states.

Tests should pin down those edges, plus the per-weapon cadence and holds, with and without rapid fire.